Across the search code the same small loops appear more than once. searchArticles and searchMemos each copy records out by row index in identical loops. Two test harnesses each walk a window's items to find one by objectName. The published-search cache repeats the same tokenise, narrow, scan and remember steps for notes and for memos. I want each of these written once, with results unchanged, so the copies cannot drift apart.

Today searchArticles calls searchArticleRows, then builds a QList<NoteSummary> by reserving space and appending notes.at(row) for each row. searchMemos does the same with searchMemoRows and MemoRecord. The only difference between the two loops is the record type. So I am adding a file-local template, recordsAt, in the anonymous namespace next to scanInSlices. Each public function then becomes a single return. I am keeping the helper internal rather than adding it to a header, because only these two callers need it. Order is preserved because the helper walks `rows` in sequence, and the helper keeps the reserve.

The same clean-up goes elsewhere. The objectName walk moves into a shared findInWindow next to mainWindowUrl. The Scene harness had a findChild fallback, while the other harness's item() returned nullptr when the walk found nothing. Putting the fallback in the shared function means item() now goes through qobject_cast and can find a QQuickItem it used to miss. LastSearch gets a search method that takes a scan callback, so noteRows and memoRows no longer repeat the token and candidate steps. The cached rows must still be sorted while the caller gets the scan's order. Tests should pin down that searchArticles and searchMemos return the same records in the same order as their row functions, including when there are no matches.